Yes/No confirmations always make Yes the default button, so pressing Enter on a destructive question such as "削除しますか？" answers Yes and deletes. Callers asking destructive questions need a way to make No the default, so a stray Enter keeps the data.

Right now QtPrompt::askYesNo builds a QMessageBox with はい(&Y) and いいえ(&N), always calls setDefaultButton(yes), and makes No the escape button. Nothing lets a caller say that a question is risky. I'll add a third parameter, defaultNo, which defaults to false. That way existing callers keep today's behaviour and the deletion paths can opt in. The alternative is to make No the default everywhere, but that would change every harmless confirmation. The parameter belongs on the Prompt interface and on every override. ConsolePrompt ignores it, since it always answers no anyway. ScriptedPrompt should record it in its entries so tests can check that a caller really asked with defaultNo.

In the Qt test I'll ask with defaultNo set to true. Inside the box I'll check that defaultButton() is the いいえ(&N) button, then click it, and expect false back. The existing Yes, No and Escape cases stay as they are.